The project settings dialog mishandles the colour order in a few cases. When a project's colour order is missing from the known lamp formats, as a layout file may leave it, pressing OK without touching the order should ask nothing and leave every port's format alone. The order should simply join the list. When the order is listed after a longer format that begins with it, such as RGB after RGBW, it must still be shown as itself. At a fresh start the list should offer the default order, RGB. The controller type, the coordinate tip's box and the auto-save menu item should all appear in the language in use.

The settings dialog fills its colour-order combo, m_cbLampFormat, from LampTypeList and then tries to show the project's m_lampFormat in it. Three situations look wrong. The first is a project whose order is not in the list. The second is a list that is empty because nothing has loaded a format yet. The third is an order that is a prefix of an earlier entry. When the order is missing, OK seems to be read as a change of colour order. That can raise the question about replacing the ports' lamp formats, even though the user never touched the field. When the list is empty, the combo may have nothing to show. When the order is a prefix, a prefix-matching selection such as SelectString probably lands on RGBW rather than RGB. I still need to check how the selection is made.

The fix I want is for the dialog to treat the project's own order as always present. If LampTypeList lacks it, the order is appended, so it sits at the end of the list. An order that OK leaves untouched must not count as a change, so no question is asked and every port keeps its m_lampFormat and m_lampFormatIndex. This is better than special-casing the OK handler. Once the order is in the list, the ports' indices into the list stay valid, because appending does not shift them. Selection should then find an exact match instead of the first entry that begins with the text. At a fresh start the list should hold the default order, RGB, as its single entry, and a later OK that keeps it should again ask nothing.

The language side is separate. A layout saved by the editor in one language stores the controller model in that language's words, for example "8 ports 512 channels", "8 ports 512 canaux" or the Chinese form. Opened under another language, the type field should show the words of the language in use, so the stored model has to be recognised whatever language it was saved in. The Show x,y box and the auto-save menu item should take their texts from the LAYOUT strings 1045 and 1044 rather than keeping English captions. Where exactly those captions are set needs a look.

There are edge cases to keep in mind. One is a case where the saved name is already in the current language, and it must pass through unchanged. Another is language 1, whose texts may well equal the English ones, so the check that the captions differ from English is skipped there. Each language case should reset LampTypeList, and the test should restore language 2 at the end so later tests are unaffected.

For tests, the first case builds a list of GRB and RGBW with a project order of RGB and every port set to GRB at index 0. A scripted UI host makes any question fail the test. After OK there should be nothing pending, the list should hold three entries with RGB third, and the ports should be unchanged. Reopening the dialog should show RGB with the current selection at 2, and OK keeps m_lampFormat as RGB without growing the list.

The second test clears the list, starts a session whose start dialogs it drives itself, and checks that the combo holds exactly one item, RGB. It then sends ID_FILE_PROJECT_SETTINGS, presses OK, and expects no question and a list of just RGB. The third test loops over languages 1 to 4 with saved model names in other languages, and one in the language's own words. It compares IDC_PS_TYPE, IDC_PS_SHOW_XY and the menu string for ID_FILE_AUTO_SAVE against the expected texts.